The tests in the VkrBase test file put the opening brace of each TEST on its own line. The other test files, such as the fast Fourier tests, put it on the same line as the TEST header. The VkrBase tests should follow the same brace style so the test sources read alike and stay easy to review. Test behaviour must not change.

Three tests put the brace on a separate line after the TEST macro: ComponentPrefixQuotesTheNameEvenWhenEmpty, UnitExceptionsDeriveFromTheBase and Constants. The fast Fourier real-series tests, which I am touching anyway, already write TEST(...) { on one line. I could set up a formatter configuration and reformat the whole project. That would spread unrelated churn across many files, so I will only move these three braces. I will leave the bodies alone: the ComponentPrefix and ComponentMessage expectations, the TFastFourier exception check and the constant comparisons stay exactly as they are.

Because this is layout only, no new test is needed. The check is that the file still compiles and the same three tests run and pass unchanged. I should probably look over the rest of this file, beyond the parts I know, and the other test sources for any remaining brace-on-next-line TEST definitions. If I find some, I should fix them in the same pass so the style is consistent everywhere.